Updating a large installation (around 100,000 files) uses more memory than it needs while the installed-files index is gathered. Space set aside for the index's names does not count the content digests of files fetched by a differential update, so that storage grows again partway through. The package-directory path repeats a hand-written bound on the entry count. When a package cannot be read, the half-built index should hand its memory back. The goal is a lower, predictable peak, with growth sized once up front.

Before the records are added, ReserveRecords sets aside room for that many records and that many name bytes, since both grow by doubling. AddPlannedFiles sizes the name bytes from plan.directory.paths.size() only. The in-memory record is shrinking, which is why the comment's figure for 100,000 records drops from 8.8 MB to 5.6 MB. The digests of fetched files probably move into the same byte storage as the names. So each changed file needs kContentSha256Size more bytes, and reserving only the path bytes would force one doubling late, with both buffers alive while they move. I add plan.changed times the digest size, cast to size_t, to the name-byte reservation.

AddPackageFiles bounds its record count by the smaller of directory.entryCount and directory.size / 46. That keeps a hostile count from reserving more than the directory could actually hold. The listing side now needs the same bound to reserve its relative paths, so I use a shared MostEntriesIn in the zip directory code, built on kCentralHeaderFixedSize, rather than copy the 46. The name bytes stay capped by the smaller of the directory size and kInstalledIndexLimit.

On failure, `builder = {}` becomes GiveBack(builder). This matches the other call sites that drop large containers, so the release is spelled one way and is easier to audit.

Tests should cover three things. A plan with n changed files should need no regrowth of names during AddPlannedFiles. A package whose directory claims an inflated entry count should reserve no more than size divided by the fixed header size. A corrupt or unfindable directory should leave the builder empty.